The data tables in the audit model tests, for outcome texts and for out-of-range cells, get rewrapped by the auto-formatter, which breaks up the one-row-per-line layout of the newRow chains. Those tables should keep their hand-aligned, readable shape whenever the formatter runs. That way reviewers can scan cases quickly and diffs stay small.

The two data functions, outcomeTexts_data and outsideCellsAreInvalid_data, declare columns with QTest::addColumn and then list cases as QTest::newRow chains with streamed values. Examples are "success" mapping 0 to "成功", "unknown -1", and "column past the end" with 0, 6 and Qt::DisplayRole. Each case sits on its own line so the table reads like a grid. Clang-format has no idea these are tables. When it runs, it can rewrap or realign the chains and lose that structure.

I'll wrap the body of each data function in clang-format off/on comments. That covers the addColumn declarations and every newRow. Changing the formatter config globally would affect the whole project just for this case. Restructuring the rows into another form would change the tests themselves. Both seem worse than a local guard. The markers are ordinary comments, so behavior doesn't change: the same rows, names and values stay. No new test is needed. What matters is that the existing data-driven tests still run their rows unchanged, and that a formatter pass leaves these blocks alone. Other data tables elsewhere in the project may deserve the same treatment, but that still needs a look.